Out-of-range numbers in the settings file are used exactly as written today. A huge window position, view rectangle, pixel size or colour level can put the window far off every screen or make the drawing code work with sizes it cannot handle. Such values should be brought to the nearest usable value. Without a saved position, the window should fit on the screen. Also, when the program folder is read-only, settings are only looked for in the per-user folder. A settings file shipped beside the executable is then ignored, and it should still be read.

At present readWindow, readEdgeRect and readPanel take whatever profile.ReadInteger returns. Apart from readPanelSide for Width and Height, the only check is that a view or info rectangle has right above left and bottom above top. Window Top and Left go straight to placeOnScreen. PixelWidth, PixelHeight and PixelSpace have no check at all. settingsFilePath returns a single path that serves for both reading and writing. When the base folder cannot take new files, that path is the copy in the per-user configuration folder. On a first run that copy probably does not exist yet, so the INI next to the executable is never consulted.

I prefer clamping to the nearest usable value over discarding a bad value for its default. Clamping keeps the user's intent: a window far to the right stays at the right edge. The limits go into the header so callers and tests can share them. kMaxWindowCoordinate is 32767, within what 16-bit window systems accept. Picture coordinates run from 0 to kMaxPictureSide less one. Pixel size and spacing run from 0 to kMaxPixelSize. kMaxLevel is 255 for the 8-bit colour levels, which I will probably clamp the same way. readEdgeRect clamps first and then keeps its room check. A rectangle whose edges both lie beyond the limit then collapses to zero width and still falls back to the default, which is what I want.

WindowPlacement gains positionSaved, true only when both Top and Left are present. Profile probably needs a hasKey for this. When they are absent, applyWindowPlacement moves the window to the defaults and then fits it onto the primary screen's available area, including the window frame. Before the window is first shown the frame is not known, so I allow room for a usual title bar instead. For reading and writing I return a pair of paths, not one. Settings are written as before. They are read from the file they are written to when it exists, otherwise from beside the executable. readSettingsFile has to be updated to open files.read and store files.write.

Tests should cover these cases. Values beyond each limit, including negative ones, come back clamped. A rectangle collapsed by clamping falls back to the default. positionSaved is false when either key is missing. For the file choice, the read path is the per-user file when it exists and the executable-side file when it does not. The write path is the per-user file whenever the program folder is not writable.